The wizard step logic puts a public OnChange event on every class that uses it, even though only the page control should expose one. Stepping should instead end in a hook that each user overrides, so the page control still fires its OnChange and the step tests keep logging each change.

At present TAWizardSteps holds a public TNotifyEvent OnChange. SetPageIndex calls it with sender_ after asking OnNextPage and activating the page. The test's TFivePages assigns that event in its constructor and logs "c " when the sender is itself, "c? " otherwise. So the mixin owns an event that really belongs to the page control. TAWizard already has its own OnChange from the page control, so the two overlap. I am turning the notification into a pure virtual Changed() that SetPageIndex calls where it used to fire OnChange. TAWizard's override forwards to the page control's OnChange when one is set.

In the test, the constructor now only passes this to TAWizardSteps, and TFivePages overrides Changed() to append "c ". The sender check goes away because Changed() takes no sender. The order in each log, the OnNextPage entries then "c ", should stay the same. The tests should still show Changed following a step that a handler sends to a page that does not exist.